In a boss fight, when the goal's banner stands at the top of the view, the "Progress saved." notice is drawn right across it. The notice should stand under such a banner, whether the banner came before or after it. Once the banner is gone, the notice should return to the top.

Today ScreenMessages lays a notice out once, inside the room that noticeRoom gives it at that moment. After that it only moves by yOffsetOf, its rise or sink with age. That room already clears the bars and the fight's strength, but not a banner. A banner that arrives after the notice would still overlap it, so changing noticeRoom alone is not enough. So noticeRoom in IngameInterface has to push its top below a shown, unheld banner that stands in the room's upper quarter. To do that it needs the banner's current offset, which placeTextBanner should keep in a member.

On the message side, each notice records roomTop when it is laid out. A new const drawnOffset adds the room's top now minus roomTop, for notices only and only when m_noticeRoom is set. draw uses drawnOffset. A test should cover three things: the banner shown first, the notice shown first, and the notice back near the top after the banner leaves.